Named triggers are kept in one process-wide array, and today nothing stops several threads from using it at the same time. One thread may create or look up a trigger by name while another destroys one, or while a placeholder is being swapped for a real trigger. The array can then be read while it is being changed, and two threads can even end up with two triggers under the same name. Making, finding, counting, indexing and destroying named triggers should be correct when threads do them concurrently, as other shared registries in the foundation library are being made.

Each named trigger lives in the static array that triggerArray() returns. enroll() calls findExisting() to look for a trigger with the same name, and if there is none it registers this one. leave() looks this trigger up in the array and may leave a placeholder behind. find() looks a name up and, when asked to, creates a trigger. numTriggers() and triggerAtIndex() read the array. None of these are guarded. A lookup running at the same time as addLast, or as a removal, reads an array that is being changed. Even when each single step is safe on its own, the find-then-register sequence in enroll() and find() can let two threads both miss the name and both add a trigger.

I want one lock for the whole array, held across each public operation, so that find-then-register happens as one step. The lock must be recursive. enroll() and find() call findExisting() and registerTrigger(), which take the lock again. Replacing a placeholder deletes it, and its destructor goes back through leave() while the outer call still holds the lock. A plain mutex would deadlock there. I will follow the same pattern now used for the metaclass registry, the name table and the settings store. The lock is a function-local std::recursive_mutex made with new and never destroyed, because triggers in static objects may leave during unload. It is taken through foundation::platform::ProcessGuard. Making the array itself synchronised would not be enough, because the sequences above need to be atomic.

One edge case: triggerAtIndex() and numTriggers() only hold the lock for a single call. A caller that loops over the indices can still see the array change between calls. I am not trying to fix that here, but callers that walk the array probably deserve a look. Whether trigger() or announce() touch the array also needs a check. The lock is not held while the trigger fires, so firing does not need it unless those functions read the array.

A test should run many threads that find(name, true) on the same names at the same time. It should check that each name gives exactly one trigger and that numTriggers() matches the number of distinct names. It should also run creation and destruction against lookups, and cover the placeholder-replacement path so the recursive lock is pinned down.